The start-up version check does not hold up well when something goes wrong. It probably hands whatever download address the update server sends straight to the browser, including plain http, file or javascript addresses. If the background thread for the check cannot be started, the main window may be left disabled, as though a job were still running. I want the browser to open only for a genuine newer release with an https address, and the window to stay fully usable when the check cannot run. Tests against an emulated update server should pin this behaviour down.

Today the main window runs a version check at start-up when the settings say one is due: updatechk is on and lastCheck is old enough. It runs that check as a job on a worker thread. When the server reports a newer version, the user gets the "Update available" question and the download address is passed on to open in a browser. As far as I can tell, nothing decides which addresses may go to the browser. The failure path, where the worker thread cannot be created, also probably leaves the window in its "job running" state with menus disabled. That needs a look, but the fix is the same either way.

For the address, I am adding a single gate, a static CMainWindow::OpenDownloadAddress. It accepts an address only if it begins with the exact lowercase prefix "https://" and hands it to the browser. Every other address is refused and the call returns false. The rule is a strict prefix match on purpose. "HTTPS://…", an address with a leading space, an empty string, file: and javascript: are all refused, not normalised. That leaves nothing to reason about in how the browser might read an odd form. The actual launch goes through a replaceable static, s_openBrowser, so tests can record addresses and no real browser opens. I prefer one choke point over checking the scheme inside the version-check handler, so any later caller of the browser path gets the same rule.

The offer itself stays tied to the version. Nothing is offered when the latest version equals the current one, which the test case for 3.2 marks as "current". For 3.3 with an https address, the question is asked and, after Yes, exactly that address is recorded. For 3.3 with an http or javascript address, no question is asked at all, so the user is never prompted about a download that cannot be opened. So the handler has to check the address before it asks, not only inside the browser gate.

For the thread failure, CWorkerThread needs a test hook, RefuseNextCreate, that makes the next creation fail. The main window must treat that failure as "no job". JobRunning() is false, the window and the menu items such as ID_GENERATE_EC_KEY_PAIR_MI are enabled again, and no request reaches the server. Afterwards a normal command must still run. Choosing Generate Symmetric Key should reach the password prompt and its dialog. That shows the job state was fully rolled back, not just the menus re-enabled.

To test against something real, I am adding an update-server emulator in update_server.h. It takes a PKI directory, a port of 0, and a Scenario holding the latest version and download URL. It exposes baseAddress(), caFile() and the list of Requests() it received. The application therefore has to honour the updateServer and updateServerCA settings, probably already partly the case, so that tests can point the check at the emulator and trust its CA. The fixture writes those settings, opens the window, waits for the job, and checks for a request whose path contains "version". TearDown restores default settings, stops the server and removes the temporary directory.

The tests should pin down the exact acceptance set of the address gate, including the case-sensitive and leading-space cases. They should check that the question and the browser call happen only for a newer version with an https address, and that a refused thread leaves the window usable with no server contact.